Attached signing and encryption through the memory streams currently gather all of the content and only produce the message in Final, so a caller has to hold everything in memory. I want Update to return the matching piece of the message as soon as its content arrives. An empty content must still yield a valid signed message.

Today the memory streams digest piece by piece only for detached signing and detached verification. The other stages, attached signing and encryption among them, gather their input and do all the work in Final, and their Update calls return empty pieces. In this file, SignBlobAttached signs a finished blob. Nothing here can start an attached signature and then accept content bit by bit. So I need a helper next to it that checks for a key with NeedKey. It should create the message with CMS_sign using NewSignatureFlags plus CMS_STREAM and no content, then add the signer with CMS_add1_signer and GostDigest256. The stream code declares it, builds a writer chain on top of it with BIO_new_CMS, and drains a sink after each write.

I am reusing CMS_sign/CMS_add1_signer rather than writing my own signature encoding, because that keeps the flags the same as in the blob path. The content still has to be written through the chain, and Final has to flush it even when no content was written at all. A test should check three things. First, after the Update of a large piece, nearly both pieces (the one passed to Init and the one passed to Update) have already come out. Second, Final returns only a small tail. Third, an empty content still verifies with one signer; for encryption the test checks only that nearly both pieces have come out after the Update.